The fused sweep in the motion engine treats every rolling row (the smoothing row pass, the derivative source rows and the widened input rows) as one double per pixel. Columns 2 and 3 of the kernels do all their arithmetic in single precision, so their routines should be able to keep those rows as floats. Today they cannot, because the sweep bakes double-sized offsets and edge writes into its own code. The sweep should work whatever per-pixel width the chosen row routines use, and its results must stay bit-identical to the kernel path.

Right now `fused_band` works out row addresses in units of doubles everywhere. `dring` rows are named at x = -2, so every user but `widen` adds `kBorder`. `window` and `turned_window` take an `offset` that is 0 for the smoothing ring and `kBorder` for the derivative ring. `wides` are named at x = -2 too, and each call to `widen_clamped`, `smooth_row` and `smooth_row_widen` adds `kBorder`. The streamed products shift each of the five derivative rows with `d[k] + x0` or `d[k] + head`. The sweep path writes the replicated edge pixels of the next widened row and of the derivative row itself through a `double*`. Every one of these steps is scaled by `sizeof(double)`, so a flavour that keeps floats would get wrong addresses at the margins and at every block offset.

My fix is to name every rolling row by its pixel x = 0, which sits on a 64-byte boundary. Most offsets then disappear: `window` and `turned_window` lose their offset parameter, and the `+ kBorder` at the call sites goes. That leaves three offsets. The first is `-kBorder`, for `widen` writing a bordered source row into `dring`. The other two are `x0` and `head`, in the streamed products. Each of these goes through a small helper that scales by the byte width the row routines report, which is 8 for double or 4 for float. The new `RowOps` member carries that width. I cache it in a lambda `at` inside `fused_band`, so the call sites stay readable.

I considered templating `fused_band` on the pixel type. I decided against it because the routine table is chosen at run time and the variant column picks among `column_ops`. Two instantiations would duplicate a large function just to change a stride. A byte count read from `RowOps` keeps one sweep. The pointers stay typed `double*`, and only the routines themselves reinterpret them. The edge replication has to move out of the sweep for the same reason, because only the flavour knows whether `row[-2]` is a double or a float. So the sweep calls a `margins` routine on `RowOps`. In the existing double flavour, `widen_clamped` now reuses that routine.

Layout and alignment need care. `dring` and `wides` now start at `kLead + kBorder` doubles into their slots, with x = 0 on the 64-byte boundary. A float row at the same address uses only half the slot, so the existing `layout.row` sizing still covers it. `at(row, -kBorder)` then points 8 bytes back for floats instead of 16, which is still inside the margin. `is_row` and `block` are always float and keep their plain indexing, and so do the `row[W]` edge writes on the float `row`. The note that `x0` is a multiple of 8 wherever the division has blocks should be checked again for 4-byte pixels. The file's header comment also has to say that columns 2 and 3 keep float rows.

Beyond this file, every flavour's `RowOps` has to fill in the new width and margins routine, with 8 for the double flavours. Any routine that takes these rows must read them at the width it declares. I still need to look at how the column-2/3 routines take their rows before turning on 4.

For tests, the fused and kernel paths should agree bit for bit on every variant column, 2 and 3 included. They should run under both the recursive and batch rules, with streaming stores on and off. Widths should be narrow and not multiples of the stream block, so the `head`, `x0` and margin paths are all exercised. Frames should include the mixed, ordinary and steep kinds, so the non-finite and overflow cases go through the float rows as well.